The test helper that builds the schema template turns off forced writes on its own by attaching to the file through the raw Firebird client API. That makes the test support code include ibase.h and keep a second copy of the parameter-block building and error formatting that the database module already has. The database module should offer switching forced writes on a database file, and the test template should use it. Firebird API details then stay in one place, and other callers can reuse the switch.

The test helper currently includes ibase.h and defines its own statusText and switchOffForcedWrites. The latter builds a DPB by hand with version, user name, password and isc_dpb_force_write set to zero, attaches with isc_attach_database, and then detaches right away. The database module does much the same in createDatabase with its own lambda for parameters, and it has its own statusText. So the DPB layout and the status formatting each exist twice, and the test code depends directly on the Firebird headers.

I'll move the operation into the db namespace as setForcedWrites(path, login, on, error), declared next to createDatabase. It takes a flag rather than only switching off, which costs nothing, because the value is a single byte of one or zero. Inside the module I'll split the shared start of the DPB into a loginParameters helper plus addParameter. createDatabase then uses the same helpers and adds the charset and dialect entries after the login. That is better than a "switch off" wrapper that lives only in the tests. The error goes through setError and tr, like the module's other messages, with a general wording about "the database" instead of "the template". The header comment should say that the setting is stored in the file header and that the switch only works while no connection holds the file. That matters here because the template is switched right after createDatabase, so createDatabase probably has to have closed its connection first; I'll confirm that.

On the test side, the include, statusText and the local function all go, and the original comment moves to the call site. The call passes false and a default db::Login. The template path is still set only when both creation and switching succeed. A test should pin down that copies of the template are created and usable as before, and that a failed attach leaves an error message rather than an unset path.